The test sources no longer match the project's agreed formatting style. Many lines in the calibration tests, and in the shared test helpers and other test files, run past the column limit we now use. Short one-line function bodies are also formatted differently from the rest of the code. Anyone who runs the formatter over the tree gets a large, noisy rewrite, which buries real changes in review. Please bring the test code into line with the current style so that formatting it again changes nothing. No test's behaviour, expectations or messages may change.

This is a style-conformance job, not a logic change. In the calibration test file, several statements are wider than the column limit the project now follows. One is the 16-bit word assembly in unpackFrame. Others are the shift/select expression that pulls 14-bit samples out of the 112-bit string, the snprintf call in calibrationLine, the logToneEntry call inside the bayer lambda, and several runRaw2tvx and makeClip calls. Some of these were wrapped for a wider limit and now overflow. Others, such as the multi-line EXPECT_EQ string comparisons, are wrapped in a way the formatter lays out differently. The formatter would put the first argument on its own continuation line rather than after the open parenthesis.

The root cause is a change to the formatting rules: a narrower column limit, and different treatment of short functions and loops. It is not any problem in the code. The helper header and the other test files show the same pattern. One-line function bodies like readDpx, toolExists, defaultToneEntry, saturatingAdd and flooredSubtract get expanded into braced bodies. A short single-statement for loop in bigEndian32 instead gets joined onto one line. So the fix should be a mechanical pass of the formatter with the current configuration over the test sources. I do not want to hand-edit a few lines that happen to bother me. Hand-wrapping would drift from what the tool produces, and the next automated run would churn the same lines again.

I could argue for leaving the wider layout and loosening the rules back. The point, though, is that the tree and the configuration agree, and the configuration has already been decided. Mixing styles file by file is exactly what makes formatting diffs noisy. So every test file the formatter touches should be reformatted in the same pass, not just the calibration one.

The edge cases are about not changing meaning while moving text around. The long expected-output strings are built from adjacent string literals. Breaking between literals is fine, but a literal must never be split or re-joined in a way that alters its content. That includes the misspelled "Black Level Calibation" text, which has to stay exactly as the program prints it. In expressions like the word assembly and the bit extraction, the line break must fall at an operator without changing precedence: the cast, the shift by 8 and the bitwise or, and the conditional that guards the shift == 0 case. Streamed failure messages after ASSERT and EXPECT macros must stay attached to the same assertion when the formatter moves the << onto its own line. The lambda captures and the Case struct initializer lists have to keep their order.

Beyond the calibration file, the shared helper header and the crop-window and DPX pixel tests need the same treatment. Other test or source files may also be off-style. That still needs a look by running the formatter across the whole tree, not only the files I already know about. Production sources may also be affected if the configuration applies to them.

For verification there is no new behaviour to test. The whole test suite should build and pass with identical assertions and expected strings. A formatter check in dry-run mode over the touched files should report no further changes. That is what pins down that the tree now matches the style and will stay stable under repeated formatting.